Motion checks between two configurations cost more than they need to. Every state tested along a motion is fully placed, even when only a few geometry pairs are still unproven. Each stretch is split at its middle, even when one end's clearance already covers most of it. The approach rates come from worst-case reach figures and ignore where the geometries actually are at the two ends. I want both the discrete search and the certification to test fewer states and do less work per state. Verdicts, proofs and the first colliding step must stay exactly as they are now.

Today `Search::test` interpolates the state and calls `place_state` on every geometry, whatever the depth. Deep in the search only a handful of pairs are usually left in `scratch.open[depth]`, so most of that placement is wasted. `search_steps` takes the midpoint `a + (b - a) / 2` and `certify_stretch` takes `ua + (ub - ua) / 2`. Neither looks at how far the clearances at `a` and `b` already reach. `pair_rates` runs once with no knowledge of the end placements, so its bound on each joint's reach is the static worst case.

For placement, I want to place only what the open pairs need: their two geometries and every joint on those geometries' chains, which I can read from `reach.chain_start` and `reach.chain`. When at least half of the walk is open (`2 * open.size() >= walk.size()`), I fall back to `place_state`, because marking and gathering would cost more than it saves. The partial routine, `place_state_of`, has to give the same placements bit for bit as the full pass. Otherwise clearances and verdicts could drift. It therefore runs Pinocchio's own per-joint forward step over the marked joints, parents first. That is why I collect the joints in increasing index order and skip joint 0. Geometries outside the set keep stale placements, which is fine because no open pair reads them.

For the split point, `narrow` already knows which pairs stay open. While filtering, I can record for each end the smallest of clearance over rate among the pairs left open. A pair with rate 0 counts as 0 reach, so it never widens the gap wrongly. `split` then returns the middle of the part of the stretch that neither end covers. If the two covered parts meet or overlap, it falls back to the plain midpoint. `reach_a` and `reach_b` are overwritten by every `narrow` call. This is safe only because `split` is always called right after `narrow` on the same stretch, before any recursion. In the discrete search the split point is in u, so I convert back to steps, round it, and clamp it to `a + 1` through `b - 1` so the recursion always makes progress.

For rates, after each end is tested I record the current reach of each chain link with `reach_now`, into `near_0` and `near_1`. I then recompute rates with `pair_rates` using those two arrays. The end tests run at depth 0, where all pairs are open, so they go through the full `place_state`. That means `data.oMi` and `geom_data.oMg` are current when `reach_now` reads them. I still need to check what those placements hold when a placement turns out not to be rigid. In `search_motion` the second end's note and the rate refinement happen only when we don't return early. In `certify_motion` the loop notes each end with `u == 1.0` picking the slot. The rate refinement has to happen before the recursion starts.

Beyond this function, the workspace needs the new scratch vectors. The reach structure needs the per-joint unit axes, and the kinematics include is needed for the per-joint step.

Tests should pin down several things. Partial placement must give the same `oMg` as full placement for the open geometries. Refined rates must never fall below the true approach rate along sampled motions. The first colliding step and the proof status must be unchanged on existing cases. The state count should fall on motions where the ends have large clearance.